The device simulator cannot stand in for a USB-to-SPI adapter, so tools that talk to such adapters cannot be tested without real hardware. Add a selectable simulated adapter running at 19200 baud. Its SPI device answers each frame with the previous one, and an option makes it return short replies.

The registry in deviceTypes() is a static vector of entries. Each entry holds a name, a one-line description that mentions any options, and a factory lambda that returns a unique_ptr to a device. Today it lists the text stream device and "baudprobe", among others. To make a USB-SPI adapter selectable, I add an entry named "usb-spi" whose factory builds a UsbSpiDevice. The class goes in its own header, following the pattern of baudprobe.h and korvex.h, instead of being folded into an existing device. The adapter's behaviour is separate: a fixed 19200 baud, and an SPI slave that echoes the previous frame. Bolting it onto BaudProbeDevice or StreamDevice would tangle unrelated behaviour.

The description names the --short option, so the device has to parse that option the same way the others handle theirs. How options reach a device still needs a look.

Tests should pin down these cases:
- the first reply comes back before any previous frame exists;
- every later reply carries the frame sent before it;
- --short truncates the reply;
- the device stays silent or garbled at any baud other than 19200.